The first-document server has two gaps. Its HTTP answers never carry a Content-Security-Policy, even when the served asset defines one, so the page loads without the policy it should get. It also works out who owns a connecting client with its own IPv4-only address plumbing instead of the shared owner lookup. Clients owned by someone else, or gone before being taken, must still be refused unread.

Right now http_response writes the status line, Content-Type, Content-Length, then Cache-Control and Connection, and drops any policy the asset carries. I want one conditional header right after Content-Length, written only when the asset's policy string is non-empty, so assets without one get exactly the same headers as today. admit calls getpeername and getsockname on the native handle, gives up unless both ends are AF_INET, copies each into an Ipv4Endpoint and passes the pair to devtools_proxy::peer_uid. The debugging port needs the same answer, so I'll call the fd-based devtools_proxy::peer_uid_of with socket.native_handle() and keep the comparison against owner_. The done_ and connection-count guard before it stays as is.

The tricky case is a client that disappears before the server accepts it. The tests for that used to just close the client socket and relied on its end being left without an owner. With the fd-based lookup I probably can't rely on that, so the tests should reset the connection instead, with SO_LINGER set to zero before closing, which leaves no far end whose owner can be found. That calls for a reset() helper on the test Client and the same change in the debugging-port test. Tests should check that such a request is never answered, that owned clients still get answers, and that the policy header shows up only when the asset sets one.